A burst particle system is supposed to follow its time line. It releases its count in proportion to the line's level as the line rises. It releases nothing while the line falls. Once the line goes off, the next rise starts a whole new burst. Nothing checks this today. The burst's emission bookkeeping is being moved into a shared piece, so this behaviour needs a test that pins it down.

Today `ZQI_BurstPtclSys::Emit` keeps an `emitted` counter. When the current timing reports a particular state, it clears that counter. It then asks for `trunc(count * TimeLineLevel() - emitted)` more particles, passed through `Allowance`. I am moving that logic behind `release.Take(count.value, timing.Current())`, so the burst code and the shared release helper both need to keep the same results. The existing burst tests cover a run without a time line. None of them drive the level and the state. I want the test to go through `Emit` and not only the helper, so it also covers how the system reads `timing.Current()` and `GetLevel()`.

The test hands the burst a `ZQI_Timing` through `SetTimeLine` and keeps a raw pointer, so it can set `level` and `state` before each `Emit(0.1f)`. With a count of 100, the frames pin down several results. Level 0 while fading in gives nothing. Level 0.5 gives 50. Reaching full level while on gives the remaining 50. A falling level while fading out gives nothing, because the due amount is negative. Going off at level 0 gives nothing but resets the run. The next full level gives a fresh 100. A count of 100 is probably well inside the budget, so `Allowance` should not trim the numbers, but that is worth checking. The test needs the time line header included.